Queued file changes go to the server one at a time, all through the session's single send client, so a long queue of independent uploads is slow. Independent changes should upload in parallel while keeping quota accounting and dependency ordering correct.

Today SendFileEvent runs on the engine thread, holds the session's send lock for the whole event, and uses session.sendClient. sendRounds walks the queue serially: a Failed event stays queued and anything that names its item or lies beneath it waits. To run independent sends side by side, each one needs its own client, because a client cannot be shared between threads. So the header gets a forward-declared SiteApiClient, and SendFileEvent takes the client as a parameter, documented as used by no other thread meanwhile. The journal, the queue, the account check and the activity log must each take their own locks rather than rely on the send lock.

Quota is the tricky case. The space left is counted locally since the last server answer, and several in-flight sends draw on that same count. A file that no longer fits while other sends are running should not be refused outright. I add a result, Alone, meaning the file is retried once it is the only send, against a fresh answer. Tests should pin down that Alone is never returned when the file is the only send, and that an Alone event is retried rather than refused or dropped.